The format settings dialog reads its profile file itself, walking XML elements and splitting comma lists inside the widget. That parsing cannot be tested without building the dialog. The format strip has the same problem with its catalogue and recent list. I want the reading of these files separated from the widgets so it can be tested alone. The dialog must fill the same choice lists and point the quality buttons at the same entries as today. A file that cannot be read must still leave the dialog's presets untouched.

Today `setXmlfile` reads the file with `DataFile::read` into a `QDomDocument`. It returns early when the read is not `Ok` or the root has no child element. Otherwise it clears every list's presets and walks the root's children. An `ATTRIBUTE_VALUE` element feeds each setting's attribute to its `Init…` member through the `inits` table. Each of `HIGH_QUALITY_VALUE`, `STANDARD_QUALITY_VALUE` and `SMALL_QUALITY_VALUE` turns every setting's attribute into its display form with `displayForm`. It then appends that value's index in `m_lists[s].items` to the presets. `RefreshQStringList` splits comma lists with a hand-rolled loop.

The need is that file format and widget are one lump. I plan to move the reading into a `ProfileLists` class, include its header, and drop the `DataFile`, `QDomDocument` and logging includes. `ProfileLists::read(path)` returns false when there is nothing usable. `hasLists()` and `listText(s)` give the raw list text per setting index. `presets()` returns one `Convertinfo` per quality element. The dialog reads each preset value through a member pointer, `kSettings[s].value`, instead of by attribute name, so that table needs that field. `RefreshQStringList` becomes a call to `ProfileLists::split`. I could keep the element walk and only move the splitting, but that leaves the tag names and attribute lookups untestable. A plain `Convertinfo` per preset is a shape the dialog already understands.

Ordering changes slightly, and deliberately. Before, presets were resolved as each element came, so a quality element placed before `ATTRIBUTE_VALUE` was looked up against stale or empty lists and probably got -1. Now the lists are filled first and all presets resolved after, which is what the buttons mean. A value not in its list still yields -1 from `indexOf`, as before.

Some edge cases must hold. The old split loop turns an empty string into one empty item, and a trailing comma into a trailing empty item. `split` has to keep that, or the list widgets shift. `read` must return false where the old code bailed: on an unusable read and on a root with no child element. That keeps the early return ahead of the presets clearing. The per-element debug line goes away. The same extraction happens in the format strip's catalogue reading. `DataFile::readOrSetAside` gains a suffix argument, defaulting to `.bad`, probably so that code can keep its `.broken` suffix for a shipped file. Whether `ProfileLists::read` sets damaged files aside needs a look, because the dialog never did.

Tests should cover several things. `split` on empty, single, trailing-comma and multi-item text should match the old loop. `read` should be false for a missing file, an empty root and a damaged file. `listText` should return each attribute by setting index. `presets()` should come back in document order with the right fields. Last, resolving a preset placed before the lists element should now give a valid index.